When a macro whose definition the host is meant to supply through the deferred-macro callback gets redefined, and the host supplies no definition, the preprocessor still reports a redefinition. With no earlier definition there is nothing to conflict with, so no diagnostic should appear. When the host does supply one, the redefinition should be diagnosed only if the two definitions differ.

In warn_of_redefinition, nodes flagged ID_CONDITIONAL return false early. Otherwise the function asks get_deferred_or_lazy_macro for the earlier definition and returns !old || cpp_compare_macros(old, macro). So a null result, meaning the host had nothing for the name, counts as a reason to warn, and the user gets a "redefined" diagnostic that points at a previous definition that does not exist. The fix is to warn only when a previous definition exists and the comparison reports a difference: old && cpp_compare_macros(old, macro). That treats "nothing supplied" the same way as a name that was never defined. The ID_CONDITIONAL early return stays as it is.

The test should cover all three cases in one run. The host's callback returns nothing for N and the original "1 2" body for D. Redefining N must be silent. Redefining D with an identical body must be silent. Redefining D as 3 must produce exactly two diagnostics: "\"D\" redefined" followed by the previous-location note. The test should also check that the callback ran for N and then for D, in that order, and that the expansion of "N D" is "5 1 2".